With long journey series, refreshing the evaluation window gets slow: each refresh walks every journey again just to add up the lengths. The evaluation and the CSV export ("Daten speichern") only accept a plain list of journeys. They should work on the window's series itself, so the refresh stays quick as series grow, with unchanged results.

Right now SeriesCsv and SaveSeries take a const std::vector<JourneyRecord>&, and every caller unwraps the series with series().Journeys(). The evaluation window does the same. Its MeasuredText loops over all journeys to build lengthSum on each refresh, so the cost grows with the series length. The series object already tracks a Revision. It can just as well keep a running length sum. I could keep the vector signatures and add overloads, but that leaves two paths that can drift apart. So I change the parameter type to JourneySeries in this header (including window/journey_series.h), in the definitions, and in FillTable, FillRow and MeasuredText. Callers then pass the series directly.

Summarize is called with these journeys too, so it probably needs the same parameter type. That needs a look. SeriesCsv iterates the journeys, so JourneySeries must offer begin/end. The tests also use size, indexing, Clear, Add and brace construction. MeasuredText reads journeys.LengthSum(), which the series has to keep correct through Add and Clear. The empty series has to behave as before, with the same mean as the old loop gave. The tests should pin that Summarize's mean and its range come out the same when built from a JourneySeries. A benchmark should feed many journeys into an open evaluation window and time Refresh plus a repaint.